MIDI songs may not play or may ignore their start position on some libmpv releases. Today their per-file load options are passed to libmpv's loadfile by position, and newer libmpv reads that position as something else. Loading has to behave the same on every supported libmpv release.

Today MediaSource::fileOptions returns a QByteArray, and MidiSource hands back the comma-joined string "demuxer=lavf,demuxer-lavf-format=wav". The caller then passes that string as a positional argument to loadfile after "replace". libmpv 0.38 reads that slot as an insertion index, while 0.35 to 0.37 read it as the options. So on 0.38 the WAV demuxer hint, and any start= tacked onto the string, probably goes to the wrong argument. I want to call loadfile with named arguments through mpv_command_node. The options then go in as a map of strings, not as a string to split. That leads me to make fileOptions return structured name/value pairs.

The FileOptions type and the loadFile helper live in MpvEngine.h. I'm including that header here in place of the forward declaration, and dropping the forward declaration of MpvEngine because the header now defines the class. MidiSource::fileOptions changes to match. Whoever calls fileOptions in the engine has to switch to loadFile, and that call site still needs a look. The MIDI render test should load through the source's own options plus a start value, check that libmpv accepts the command, and check that playback actually begins at the requested place.